A download of a body that never ends, whether it is closed by the connection or chunked, can push the process's peak memory to one and a half or two times the configured size cap. The peak should stay close to the cap itself.

At present, onHeaders reserves data_ only when contentLength_ is positive. With no length, the vector grows by reallocating as the body arrives. Each time it grows, the old block and the new one exist together. So just before the cap is hit, the resident peak is well above the cap. The cap bounds how much data we keep, but not how much memory we touch. My fix is to reserve once, up front, so the buffer never moves. When a length is known, I reserve contentLength_, which now also covers zero. When there is none, I reserve the remaining room, sizeCap_ minus redirectBytes_. That is a large virtual reservation, but pages only become resident as the body fills them.

A reservation that large can throw bad_alloc. I catch it and fail with kDownloadError instead of crashing. That needs the <new> include. I should still check that fail() leaves the object consistent when it is called from onHeaders.

The test should measure the peak resident set, VmHWM, against VmRSS. It resets the peak through clear_refs and skips where that is impossible. For both the endless and the chunked-endless paths, the peak should rise by less than the cap plus a small slack.